The library's source files cannot always be compiled together as one merged translation unit, as unity or jumbo builds do, because several files define file-local helpers under the same generic names. The aux-tag codec's error helper is one of them. When files are merged, these names clash or resolve to the wrong helper. I want the codec to build cleanly alongside its neighbours in such a build. Every error it reports must keep exactly the same text and type, because callers and tests match on these messages.

The codec file defines a small helper, `Fail`, that throws a `std::runtime_error` whose message is `FORMAT_ERROR` ("[vkbam] BAM tag format ERROR: ") followed by the problem text. It is used in many places: the decode switch for unknown scalar or array subtypes, `EncodeInto` for an empty value or an array longer than `int32_t` max, `TypeLetter` for values that cannot become ASCII or fall outside 33..126, `DecodeValue` for an offset outside the block, `EncodeBlock` for names that are not two characters, and `ReadArray` for counts that are truncated or negative. Each file-local helper is fine on its own. The record file, though, has its own `Fail` that forwards to `internal::ThrowRecordError`, and the two have identical signatures. They are probably both inside anonymous namespaces. Concatenated into one translation unit, they become a redefinition, or one silently wins, and then the error prefixes get mixed up.

The cause is the shared generic name, not any logic. So I want a name that says which kind of failure it is. I'm renaming the codec's helper to `FailFormat`, because it always produces a format error. I considered pushing it into a shared internal header. But this helper carries the codec's own prefix and the record one carries a different one, so merging them would either change messages or need a prefix parameter at every call site. A distinct local name is the smallest change that keeps the behaviour identical.

The same problem exists in sibling files, and they need matching fixes or the merged build still fails. The record file can drop its one-line `Fail` wrapper and call `internal::ThrowRecordError` directly, since the wrapper added nothing. The indexed reader's `kError` constant is just as generic and should become something like `kIndexedReaderError`. I also notice `FORMAT_ERROR` in this file is a fairly generic name too. It is passed to `internal::NextFieldOffset`, so I should check whether any other file defines the same identifier before I call this done. Other translation units may carry similarly generic helpers, and that still needs a look across the project.

Every call site has to switch over, including the ones inside the `ReadArray` template and the generic lambda in `EncodeInto`. These are only instantiated for certain types, so a missed call might compile in this file and only break in a merged build. The `[[noreturn]]` attribute must stay. `DecodeChecked` and `TypeLetter` both end switch branches with the helper and no return, and losing the attribute would bring back missing-return warnings or fall-through.

Edge cases are about behaviour staying byte-identical. The thrown type stays `std::runtime_error`, and the prefix and every message fragment are unchanged. That includes the oddly phrased "unsupported tag-type encountered: 0" used for an empty value in both `EncodeInto` and `TypeLetter`. The order of the checks in `ReadArray` is untouched: bounds on the count word first, then negativity, then payload length.

For tests, the key check is that the library builds with a unity or jumbo configuration that merges these files. Unit tests that already expect particular messages should pass unchanged. It is also worth pinning a few of these messages explicitly: a three-character tag name given to `EncodeBlock`, an ASCII-modified value of 200, and an array whose declared count runs past the block. Each should assert the full "[vkbam] BAM tag format ERROR: " prefix, so that any accidental swap between the helpers in a merged build shows up as a failure.